Several source files each carry their own private copy of an "is this field all spaces?" helper, and one file has a differently named variant. Checks for a blank fixed-width field should come from one shared place, so every caller gets the same definition and the copies cannot drift apart.

Today this file keeps its own all_spaces over a ConstField, using std::all_of to test for ' '. It only uses it to decide whether request.ctl_value holds a stored location before reading it back. The same helper is copied word for word into the control-file code, the caption/rights code and the recent-file sort, and the postal code checks have an equivalent called blank over string_view. The frame namespace already offers trimmed, which drops trailing spaces, so a shared is_blank in that header can simply be "trimmed(field).empty()". That keeps the notion of blank tied to the same trimming rule that method_is already uses here, and it avoids a sixth hand-written loop.

I should confirm that trimmed strips only trailing spaces, not other whitespace, so results match the old ' '-only test. An empty field counts as blank in both versions. Each caller has to switch to frame::is_blank and its local copy has to go. A test should check an all-space field, an empty field, a field with a trailing non-space, and a field with a leading non-space.